The first save of a GIF that was just opened is slow. Before it can build palettes, the save counts the colours of every frame pixel by pixel, even though the reader already decoded each frame from palette indices. The wanted outcome is that a freshly read frame reaches the save with its colour census already taken. That census must be identical to what counting the pixels would produce, and it must stop being trusted once the frame's transparency changes.

Right now the save path, through TakeCensuses and PrepareFramePalette, counts a frame whenever frame.census is empty, and EverythingFits counts it every time. CountFrameColors walks the whole 24-bit DIB. The GIF reader already holds each small image's index plane, so I can take the census far more cheaply there: count each index and note its first place in picture order, map the indices through the palette, and merge indices that share a colour. Indices beyond the palette give black. Interlaced rows arrive out of order, so I need each decoded row's picture row and must keep the least first place. The order has to match CountFrameColors exactly: the transparent colour first when there is one, then colours by first appearance. If a frame has more than 256 colours I leave the census empty, so the save counts it as before.

"Not empty" can no longer stand for "current". A census read from the file should stay good until the pixels or the transparency change. I'll store a key built from hasTransparency and transparentRgb, and check it at every place in the save path that now counts a frame. Pixel edits presumably clear the census already; that still needs a look. Undo may put back a different colorCount, so TakeCensuses should copy the count from the census length. The oracle test should check that the read census equals CountFrameColors(frame, false) entry by entry, including palettes with repeated colours and interlaced frames.